The table of tag values shows a text field differently from how names and lists read it. Whatever follows the field's first NUL, and trailing padding spaces, can still show up. I want each text field in the table to match what a name or a list shows: its text up to the first NUL, with trailing spaces trimmed.

Right now `tableValues` fills each text field with `fieldText(reading, field, page)`. That is probably the general display form, meant for editing or escaping. It does not cut the field at its first NUL the way a name or list does, so the table disagrees with the rest of the program for the same tag. I'll give this file its own small helper rather than change `fieldText`, because other code probably depends on its current behaviour.

The helper returns empty when `reading.tagged` is false. It takes the raw bytes, using `storedComment(reading)` for the comment and the field's own bytes for everything else. It cuts them at the first NUL, drops trailing spaces with `Id3v1::trimmedLength`, and decodes the result with the given code page, which needs the `CodePage` include. Track and genre keep their existing handling.

Tests should cover:
- a field with text after a NUL, where the table shows only the part before it;
- a field padded with spaces, which is trimmed;
- a field that starts with NUL, which gives an empty value;
- an untagged reading, which gives empty text fields;
- the comment, read through `storedComment`.